In the GDI decode tests, the Pal8 and Core8 cases each build their colour table with an inline lambda. Each lambda allocates a black 256-entry table and then writes three bytes one at a time at a hand-computed offset, such as 4 * 200 + 1. The two copies differ only in entry size, index and colour. The byte-by-byte writes make it hard to see which colour lands at which entry, and the offsets are easy to get wrong. The test parameters should read on one line each and state entry size, index and colour plainly. Behaviour and expected pixels must not change.

The parameter list for GdiDecodeTest has two cases that build a 256-entry palette inline. Pal8 uses 4-byte entries (a 1024-byte table) and sets entry 200 to bytes 0x11, 0x22, 0x33. Core8 uses 3-byte entries (768 bytes) and sets entry 7 to 0x10, 0x20, 0x30. Both are immediately-invoked lambdas with three indexed assignments each. The offsets are computed by hand as multiples of the entry size, so index and entry size are written several times and can drift apart. The result is correct but noisy, and it buries the only thing each case varies.

I'll add a small helper next to Sixteen(). It takes the entry size, the index and a three-byte blue/green/red array. It returns a zeroed table of 256 times the entry size with those bytes copied in at the entry's start. Taking the colour as std::array<std::uint8_t, 3> keeps the call sites to one line and makes the byte order explicit. I'll write it in BGR because that is how the entries are laid out and what the expected 0x332211 and 0x302010 values reflect. I considered a generic builder taking a map of index to colour, but every case sets exactly one entry, so that would be needless generality. The helper needs <algorithm> for std::copy and <array>. The offset into the vector must be cast to std::ptrdiff_t to avoid a signed/unsigned conversion warning on iterator arithmetic.

On edge cases: with 4-byte entries the fourth (reserved) byte stays zero, which matches the old lambda. The table sizes come out as 1024 and 768 as before. The helper does not check that the index is below 256. That is acceptable in test code where every caller passes a literal.

No test logic changes. The existing Pal8 and Core8 expectations ({0x332211, 0x000000} and {0x302010}) must still pass unchanged, and that is the check that the helper reproduces the old tables byte for byte. In the same spirit, the benchmark registrations elsewhere that repeat the same Unit/Iterations/Repetitions chain can share one applied configuration function.